Received messages from senders with alphanumeric names come out wrong in two ways. Some service centres count every semi-octet of a name's packed value, so a name of seven characters gains a stray trailing "@". Separately, normalising a typed or received sender throws away every non-digit, so a name such as "Bank" is reduced to its digits or to nothing. Names should read exactly as sent, and numbers should still normalise as they do today.

ReadAddress unpacks an alphanumeric address as semi_octets * 4 / 7 septets. When a centre sends the count that exactly fills the value octets, instead of the count that covers only the used bits, the unused zero bits at the end decode as one extra septet, 0x00, which is "@" in the GSM alphabet. This only happens when the semi-octet count is a multiple of 7, because only then do the spare bits make up a whole septet. So when the count is a multiple of 7 and the final unpacked septet is zero, I drop that septet before converting to text. I do this here rather than in the callers, since every path that decodes a TPDU address goes through this function, and so does the EMI sender decoding that rebuilds an address from OAdC.

NormalisedNumber now lives in the ledger file. It trims blanks, keeps only the digits, and runs them through RecipientAddress with the international prefix. That is correct for numbers but wipes out names. I move it next to the address code so that the receive paths can probably share it. Before taking digits, it returns the trimmed text unchanged when that text holds any letter or any byte at or above 0x80. The high-byte check covers non-ASCII names that arrive as UTF-8, where isalpha alone would miss them. The includes for cctype and the text helpers come with the move, and the ledger copy goes away. Callers still need a check that they pick up the new home.

Tests should pin several cases. A seven-character name sent with a count of 14 reads without "@". The same name sent with a count of 13 reads identically. A name whose count is not a multiple of 7 is untouched. For NormalisedNumber, "Bank" and a UTF-8 name come back trimmed but otherwise intact, while "+46 70-123" and a number starting with the international prefix still normalise as before.